Several GUI test files each keep their own private copies of the same X input helpers: the hex-to-bytes parser, the five-second wait, the xdotool runner, mouse clicks and key presses. The copies can drift apart and have to be fixed in several places when something changes. I want one shared set of these helpers that every shell test file uses, with the tests behaving exactly as they do today.

Right now this test file defines, in its anonymous namespace, Hex (turns "30 21 41" into bytes), WaitFor (QTest::qWaitFor with a 5000 ms limit), Xdo (runs xdotool through QProcess::execute and asserts a zero exit, printing the joined arguments on failure), ClickAt and Click (a real mouse move and button-1 click at a widget's centre), and Key (xdotool key with --clearmodifiers). Another test file holds near-identical copies of Hex, WaitFor, Xdo and Key. I am moving these into a shared header, XInput.h, in the skarvel::test namespace. Both files then include it and switch from pulling in only ShellTest to `using namespace skarvel::test`, so the helpers resolve without qualification. Helpers that only one file uses stay where they are: Show, ClickButton and the strip-click helper here, MarkedField in the other file. The other file no longer needs its QProcess include, because only Xdo used it. I still need to check whether this file's own QProcess include can go as well.

Xdo uses ASSERT_EQ, which returns from a void function, so the shared version must stay void. The helpers become non-static in a header, so they have to be inline or placed in a source file, or linking more than one test file that includes the header into one binary will fail. The timeout, the --clearmodifiers flag and the failure message should stay the same. The existing tests are the check: they should still pass unchanged, with the same click targets and waits.